The compressor's match finder walks the full hash chain when looking for short matches of three to five bytes. This finds more distant short matches that cost more bits to encode than they save. Text output ends up slightly larger, and the extra walking brings no speed benefit. Short-match search should stop paying for far candidates that do not help.

In ChainMatch the budget starts at kMaxChain and drops to a quarter when prevLength_ is at least kGoodLength. The indexed lookup for six-byte keys runs first, limited to a quarter of that count. If it yields kIndexedBytes - 1 or more, we return early. Otherwise a second loop walks the hash chain with a Load16 prefilter, for up to the whole chain count, looking for three-to-five-byte matches. That is the problem. A short match found far back needs a large distance code, so choosing it over a literal, or over a nearer short match, loses bits. A deeper walk mostly turns up exactly those far candidates.

I'll cap that second loop at chain / 16 and leave the indexed walk as it is. Because the cap is derived from chain, it still shrinks with the kGoodLength reduction. The distance and zero-back break conditions stay. I'll also update the header comment to say why the limit is there. A test should pin down that output round-trips and that text does not grow.